The shared signing test fixture can only sign into a new invisible field. Tests cannot sign into an empty signature field that is already in the document. The NSS database setup and the pdfsig signing helper belong to a single test suite, so no other suite can produce signatures the way NSS-based signers write them (BER with indefinite lengths, adbe.pkcs7.detached). Coming tests need both: signing a named, pre-existing empty field, and pdfsig-made signatures from any fixture. The goal is to cover more of the ways real documents get signed.

Today `Banco::firmar` opens the bytes and calls `motor_.preparar_firma(id, {}, ...)`. The reservation is 40000 with a seal and 12000 without. The empty braces mean the engine always makes a new invisible field. The fixture has no means of pointing at an existing empty field. I will add a trailing `const std::optional<std::string>& campo` defaulting to `std::nullopt` and pass `{campo, std::nullopt}` as the placement. Placing the new parameter last, with a default, leaves every current caller compiling and behaving as before. I am inferring that the placement's first member names the target field and the second stays unset. I should confirm that against the engine's type. I should also check what the engine does when the named field does not exist or is already signed. The fixture just throws `preparada.error().mensaje()`, which is fine for a test helper.

The NSS helpers are currently private members of the `Ajenos` suite. `base_nss` exports firmante's key, cert and chain to a PKCS#12 with openssl, then runs `certutil -N` and `pk12util -i` into a `sql:` database. `con_pdfsig` writes the input, removes any stale output, and runs `pdfsig -add-signature -nssdir ... -nick firmante`. Both route their NSS and pdfsig commands (not the openssl export) through a local `correr`, which throws with the command and its output on a nonzero exit.

I will move both onto `Banco` so other suites inherit them. I will inline the error check in the loop over the two NSS commands and in `con_pdfsig`, instead of keeping a separate static helper. `correr` disappears from `Ajenos` along with them. The moved code must use the `pruebas::` helpers (`openssl`, `citar`, `escribir`, `leer`, `ejecutar`) and `fmt`. That means checking the includes and using-declarations in the fixture's source file. The header needs `<optional>` for the new parameter, plus declarations and a comment saying the output is BER with indefinite lengths in adbe.pkcs7.detached. The comment about pdfsig 22.12 not supporting `-etsi` with `-add-signature` comes along.

The tests to add should sign into a named empty field and verify that the signature covers the whole document. They should also confirm that a suite other than `Ajenos` can build an NSS base and sign with pdfsig. Current `Ajenos` tests must pass unchanged through the inherited methods.